When splitting a file by reduction fills the disk (or hits the size limit), the split reports that the folder has no write permission. That sends users chasing the wrong cause. It also leaves the outputs it had already made, empty or cut short, beside the input, and a retry then trips over them.

A failed split should say it could not write the separated files and give the real reason, such as the file passing the maximum allowed size. It should remove every output it created, touch nothing it did not create, and leave the input as it was, so a plain retry works.

Today `splitWorker(path, control)` returns a status code and nothing else. A refused output link already gives `kSplitOutputRefused` with a notice, and the victim file behind the link stays untouched. An ordinary write error has no status or text of its own, so the command layer can only show the generic "Sem permissão para gravação no diretório selecionado!" message. Outputs from earlier reductions, plus the one being written, stay on disk. The CSV export is getting the same treatment: its tests now expect a reason string and that the run takes back the files it created.

I plan to give the split a distinct write-failure status, `kSplitWriteFailed`, and an optional out-parameter for the reason. The reason text is built from the system error, so a file-size overflow reads "Motivo: o arquivo passou do tamanho máximo permitido.". For cleanup I will record each output path as the run creates it, along with any temporary. On failure I delete exactly those and nothing else.

The shortcut of deleting everything matching the `t_NNNN.txt` pattern is wrong. It would remove files the user already had there. That is why I am extending the link-refusal test: a `t_0003.txt` that existed before the run must keep its content "de antes". The same test checks that once `t_0001.txt` is refused, no `t_0002.txt` appears. Refusal must stop the run before anything more is written, and the refused link and its target must stay as they are.

The new test builds an input larger than 300000 bytes, made of two reductions with many type-14 records, and runs the split under a `FileSizeLimit` of 200000. It pins down four things: the status is `kSplitWriteFailed`; the reason text is exact; the directory holds only `t.txt`, with no output whether empty or cut and no temporary; and the input is byte-for-byte unchanged. It then retries without the limit, expects `kSplitDone`, and checks that `t_0002.txt` exists, which shows cleanup left nothing in the way.

The UI command needs its own message for the new status, "Não foi possível gravar os arquivos separados no diretório selecionado!" followed by the reason. The permission message also gains a reason line, for example when the path does not exist. Other callers of `splitWorker`, such as the CLI, probably need a look so they handle the new status.